Printing to a CUPS queue on a paper size the queue does not list goes wrong. The job does not name the size in a form the queue understands. A typed size that matches a standard one, such as 105 x 148 mm, is treated as that standard paper. The page is also laid out a little off the exact paper size. On top of that, the user's destination settings (tray, media type, duplex, n-up) should still apply to the job, with only paper, orientation and copies coming from the job. Typed sizes should print at exactly the size entered, on any queue.

Today the Printer object only knows its paper as a QPageSize. paperId() simply returns windowsPaperId(size), and paperName() returns size.name(). Nothing records whether the size is one the queue lists under a key of its own or one the user typed. So when setCustomPaperMm gets 105 x 148 mm, the size can end up looking like A6, with A6's Windows id. Nothing in this interface gives the queue a name it can act on for a size it does not know. pageMetrics also builds the page as a PDF page holds it, in whole points. For a listed paper that is harmless. For an exact custom size it shifts the printable geometry slightly off the sheet the queue will cut.

The core need is a media name per job. A CUPS queue driven by a PPD takes the custom form Custom.WxHmm. A queue whose papers carry PWG names like iso_a4_210x297mm speaks IPP and wants custom_WxHmm_WxHmm. I'll detect the syntax from the queue's own paper keys in mediaSyntaxOf. A key counts as IPP only if it has an underscore and pwgMediaForPWG recognises it, so a PPD name like Env_Odd stays PPD. I'll round both lengths to a hundredth of a millimetre with roundHalfAway. For IPP I'll let pwgFormatSizeName build the keyword, which also picks inches where the size is a whole inch size (4x6in). For PPD I'll print the numbers with formatG, so 215.9 stays 215.9 and whole values lose their decimals. I could instead ask CUPS for a media entry by size, but that would snap a typed size to a listed one, which is exactly what the user asked to avoid.

The printer then needs to know whether its current size is listed. I'll keep a listedPaper flag beside size and pass it through applyPaper. jobMedia() returns the queue's key for a listed paper and customMediaName for anything else. paperId() returns kCustomPaperId for a typed size the queue does not list. exactPaper() decides whether pageMetrics is asked for the paper's own size rather than the whole-point PDF page, so pageMetrics gains a defaulted exactPaper parameter and existing callers are unchanged. Recognising a typed size probably relies on Qt naming custom sizes "Custom (W mm x H mm)", which differs from the standard name even when the dimensions match. That keeps 105 x 148 typed as custom and not A6.

The job's options also need care. Sending only media and copies would drop the tray, media type, duplex and n-up the user set with lpoptions or the queue defaults. Passing the destination through unchanged lets its PageSize, media, Landscape or copies fight with the job's own values. jobOptions will take the destination's list and drop the names the job restates (media, media-col, PageSize, PageRegion, landscape, orientation-requested, copies, collate, multiple-document-handling), compared without regard to case. It will also drop anything describing the printer rather than a job: printer-* and marker-* attributes and device-uri. Then it appends the job's media, "landscape" for landscape pages or orientation-requested 3 for portrait, copies clamped to at least one, and Collate only when there is more than one copy.

The implementation side of sendToQueue has to build the destination list, call jobOptions with jobMedia(), and lay out pages with the exact-paper metrics when exactPaper() holds. I still need to check how it currently gathers the destination's options, and that setPaperId and setPaper set listedPaper correctly.

Tests should pin down the custom names in both syntaxes: whole and fractional millimetres, rounding at a hundredth (99.996 to 100), and the inch case for IPP. They should check that an empty list and PPD names, including Env_Odd and w288h432, read as PPD while PWG names read as IPP. jobOptions needs a check that it keeps tray, media type, n-up, sides and job-sheets in order while dropping the replaced and printer-level entries, for portrait and landscape, one copy and several. A queue-level test should confirm that a custom sheet's geometry lands inside the PPD's hardware margins.